Every parse call currently builds its own name and data-key caches from scratch, so each call pays again to set up the name slots and to make the strs for data keys that earlier calls already met. In workloads that parse many small documents, this repeated setup is wasted work. The caches should last from one call to the next so later calls reuse what earlier ones built. There must also be a way to drop those cached strs once the Python runtime that made them has ended, so a later runtime never sees stale objects.

Right now PyBackend holds its own names_ array of kNames slots and its own DataKeys keys_. Both start empty with each backend, so every parse call begins with a cold cache. name() hashes the address of the static text into a slot and falls back to format_name() on a miss. data_key() serves short keys, up to DataKeys::kLongest, from keys_, and keeps longer ones in long_keys_. The strs in the name slots are borrowed from format_name()'s table, so a slot can outlive a call only while that table's strs stay alive.

I plan to move the names array and DataKeys into one Caches struct behind a static accessor, with every backend binding a reference to it. The interpreter lock serialises calls, and nothing in a build runs Python code, so sharing needs no locking of its own. The object is heap-allocated and never deleted, because a static with a destructor could run after the interpreter has finalised and then touch strs that no longer exist. long_keys_ stays per call, since those are one-off strs the backend owns. To make the slots of the Caches made by `new Caches` start cleared, Name gets default member initialisers; assigning Name{} clears a slot either way. I will also add a static forget() that blanks every slot and calls keys.forget(), and expose it as the free function forget_parse_caches().

Several parts elsewhere still need a look. DataKeys needs a forget() that probably releases or drops its strs without touching a dead runtime. Some shutdown or module-teardown path has to call forget_parse_caches(), and a header has to declare it. Tests should check three things: two parses in a row give equal results when the second hits the caches, parsing still works after forget_parse_caches(), and keys longer than kLongest still come through intact.